Three failures need fixing. First, rendering to an output name near the system's length limit fails, even though the name itself is valid. Second, when the sequence output folder or its parent is a symbolic link, especially one that points nowhere, a run can mishandle it. A failed run may even remove a link it never created. Links belong to the user: follow them where they lead, refuse them clearly where they don't, and never remove or alter them. Third, under memory pressure, writing EXR output can kill the process outright. It should fail with a normal error message and leave nothing behind.

Today TempFile builds its hidden name from the final file name. It takes a dot, the final filename, ".tmp-" and the process id, and appends an attempt number on retries. So the temporary name is always longer than the final one. When the final name is already close to the most a file system allows, the open fails and the render fails with it, though the output name is fine. I want the temporary name to be short and independent of the final name. It should be a fixed prefix, the process id, a number from a process-wide atomic counter and a ".tmp" suffix. It still sits in the same folder, so the rename cannot cross file systems. O_EXCL still guards against a leftover file from an earlier process with the same pid. The counter also keeps two files in one process from colliding without depending on retries.

SequenceFolder currently asks fs::status, which follows links. A dangling link named as the output folder therefore looks absent. The walk that collects missing folders into created_ probably records it as ours, and a cleanup after failure would then remove the user's link. A dangling link as the parent behaves the same way. I'll decide existence with symlink_status, so any link, even a broken one, counts as present and is never put into created_. Only for something that exists do I follow it with fs::status to judge the target. If it points nowhere, the run refuses with "it is a link to nothing". If it points to a non-folder, the existing "it exists and is not a folder" message still applies. A link to a real folder is simply used. For a dangling parent, creation of the subfolder fails and the message should contain "cannot create folder".

The memory problem sits in OpenEXR. It hands rows to its own worker threads, and when an allocation fails on a worker, the process dies with SIGSEGV instead of throwing on our thread. Setting OIIO's "exr_threads" attribute to -1 once, before the first reader or writer exists, keeps all EXR work on the calling thread. There, the failure becomes the ToolError we already report. I'll call this from both the ImageReader and ImageFileWriter constructors, behind a function-local static so it runs once.

On the test side, the search for the least address-space limit the command starts under lives inside the sequence memory test. I'll lift it into a function with a static result so the new test can reuse it without repeating a slow search. The new test sweeps limits from that least value up to 320 MiB above it, in 16 MiB steps. It covers PNG, TIFF and EXR renders, a float render from PNG to EXR, and a sequence from a half-float EXR. Every failure must have status 2, carry the "quillmarch: error: " prefix and leave the folder empty. A success must leave exactly the expected number of entries. The sweep stops after two successes and requires at least one. It is skipped under AddressSanitizer, like the existing test.

For links, I'll write a table-driven test covering each case: a dangling output folder, a dangling parent, an output link to a file, and output and parent links to real folders. Every case checks that the link still exists and still points where it did. Failures must also print the expected message and leave the scratch tree unchanged. Successes must produce the second frame.

Frame names that are links are checked after the table, in the same test. A frame name linking to a user file must be replaced by a real frame while the user's file keeps its content. A frame name linking to nothing must not cause its target to be created. Finally, a 250-character name plus ".png" must render and leave only that one entry behind.